There are two copies of the loop that writes a whole buffer to a file descriptor at an offset, one in an anonymous helper and one in the new-TIFF output's Scrivi. They handle a zero-byte write differently. Callers need one shared routine with a single, predictable meaning for that failure.

Today one file has a private Scrivi_Fd in its anonymous namespace. It loops on pwrite, retries on EINTR and returns false when a write returns zero or less. It leaves errno untouched on a zero return, so the caller sees a leftover errno. Nuovo_Tiff::Scrivi repeats the same loop inline and records ENOSPC itself when pwrite returns 0. I want a single public Scrivi_Fd next to Leggi_Fd. It will set errno to ENOSPC when a call writes nothing, so every caller can simply read errno. The declaration goes beside Leggi_Fd in the header, with a comment saying what errno means on false.

After that, the anonymous copy goes away and Nuovo_Tiff::Scrivi calls the shared routine and copies errno into errore_. Setting errno inside the helper, rather than making each caller tell the cases apart, keeps the zero-write rule in one place. Writes are not visible here, so the former private helper's callers need a check that nothing relied on the old errno. A test should pin down full writes across short returns and ENOSPC on a device that is full.